Each logic class in the app tells its window about view changes in its own way. The exam logic holds two plain callbacks, one for view changes and one for finishing, while the score, trend, review and book-practice logics each declare their own viewChanged signal. Some windows still call render() themselves after every action. The logic classes should share one way to announce that their view has changed, so every window hooks up the same way and redraws only when told. That makes the windows consistent and easier to wire and test.

Today ExamLogic is a plain class that is neither copyable nor assignable. It exposes std::function members: viewChanged, meant to fire after every operation and before any message box, and finished, fired once the record is written while the paper and answers still exist. Its private publish() probably calls viewChanged when that is set. The other logic classes already derive from QObject and each declares the same viewChanged signal. So the exam window has to be wired differently from every other window.

I make ExamLogic derive from the shared ViewLogic base in common/viewlogic.h, which the other logic classes are also moving onto. It gets Q_OBJECT, and publish() becomes an inline call to announce(). I keep publish() so the call sites inside the logic stay as they are. The finished callback becomes a Q_SIGNAL with the same meaning. The destructor becomes an override. The deleted copy operations can go, because a QObject base already forbids copying. <functional> is no longer needed here. I could turn viewChanged into a signal on ExamLogic alone, but that would leave six copies of the same declaration, and windows could not connect through one base type.

The exam window, and whatever assigns those callbacks, must connect to ViewLogic::viewChanged and ExamLogic::finished instead. That code still needs a look. Order still matters: the view must be announced before a modal box opens, and finished must fire before the answers are cleared. A test should connect a spy to both signals. It should check that viewChanged fires before a dialog is requested, and that finished fires exactly once, on ending and on timeout, while answerOf still returns the stored answers.